The main form wires its actions to handlers in several places: the main action setup, document actions, settings, script info, and text resources. Each place does it its own way. Two copy the same local helper lambda, and the others spell out OnExecute, OnUpdate and SetEnabled by hand for every action. I want one shared way to bind an action, so that every connect routine reads the same. The rule should be that an action without an update handler is simply enabled, and that rule should not be able to drift between copies.

Today ConnectActions defines a local lambda `bind` that takes an action, an execute member pointer and an optional update member pointer. It sets OnExecute, and it sets OnUpdate only when an update handler is given; otherwise it calls SetEnabled(true). ConnectDocumentActions holds an identical copy of that lambda. ConnectSettingsActions, ConnectScriptInfoActions and ConnectTextResourceActions do the same work by hand, for example KASFCAction1 gets an OnExecute plus SetEnabled(true). The lambda can't be shared because it is local to each function. So I'm promoting it to a member, TMainForm::BindAction, defined right after ConnectActions. Its update parameter defaults to nullptr, which lets the execute-only calls drop the explicit nullptr. The default argument belongs in the declaration in the header, and the header needs the new member declared. A free function would need access to the form, and making it a member also lets it see the handlers, which may be private.

Behaviour must stay exactly as it is. Each action should end up with the same OnExecute and OnUpdate, and the actions without an update handler should still be enabled. For the hand-written connects, I have to check that every action whose OnUpdate was set still gets its update pointer. FileSave1 and the other save actions below the calls stay as they are for now. A test should check that an action with no update handler is enabled, and that one with an update handler has its enabled state driven by that handler.